Transcribing a file always produces English. Someone with a recording in another language can't choose that language, can't ask for automatic detection, and can't ask for an English translation. The result also doesn't record which language it is in. File transcription should honour a chosen spoken language, including automatic detection per file and translation to English. The result should report the language and whether the text was translated.

Right now the file transcriber's engine holds a TranscriptionService and a full-transcript pipeline but keeps no language setting. transcribe() resets the failure log, feeds the buffers, and passes the live segments to fullPipeline.process with nothing but the segments. The service now has sessions: until startSession is called, everything decodes as English. With "auto", the first final pass that hears speech settles the language for the rest of the session. So the file path has to store a SpeechLanguage on the Engine, settable through setLanguage, and call startSession with it at the top of every transcribe(). Starting a fresh session for each file means "auto" detects each file on its own. It also means a later setLanguage takes effect only for the next file, never midway through one.

When the file is done, I fill language from transcriptLanguage(), which is the settled language or else the fallback, and translatedToEnglish from the stored setting. The clean-up pipeline gets textLanguage(), which is English when translating. fullPipeline.process then needs that extra parameter, and I should check its signature and its other callers. Tests should pin down three things: a fixed choice appears in the result's language, "auto" on a file with no speech reports the fallback, and translation reports true with English clean-up.